The methods-and-compositions collection has no dependable way to be read from disk, written back, or edited as a unit. A file of the wrong version, or one that is cut short or damaged, should be turned away with "Sorry, that's not a valid Vesk methods file." and leave the open collection untouched. Saving should never leave a half-written file. Deleting or replacing a method or composition should keep the current selection sensible. A voice file named inside a collection someone sends should only ever be looked for under the install folder.

Today CMethComp holds the methods, the compositions, the current method and composition IDs and the next-ID counters. Its only selection helpers are GetCompMethod and DeselectComp. Reading, writing and editing the collection are not members of the class, so I want them here, where the invariants live. I will write one version, 1007, and accept anything from 1003 to 1100. Serialize will read into fresh vectors and swap them in only after the whole file has parsed and IsConsistent agrees that the records fit together, for example that compositions name methods that exist. Otherwise one bad record would leave the collection half replaced. On failure it shows the message and throws CArchiveException with the old state intact. IsValidMethodsFile checks the version before the document opens the file, so that check can give its own messages. For callers that only hold a path, LoadMethodsFile and SaveMethodsFile wrap the archive, and the save replaces the file atomically.

The editing operations each need their own care. DeleteComp deselects the composition first when it is the selected one, and does nothing for an index out of range. When the deleted method was current, DeleteMethod moves "current" to the first remaining method, or to none. ReplaceComp and ReplaceMethod match on CompID or MethodID. ReplaceComp reselects the composition if it was selected. ReplaceMethod registers a name voice when the method has none and names a voice file, and makes the method current on request. FindCompUsingMethod returns -1 when no composition uses the method, so callers can refuse to delete a method still in use.

Two other places have to change with this. CComp's copy constructor must also carry m_nObsBell, because the vectors copy their elements when they grow. Assignment still leaves it to the next compile. ResolveVoiceFile rejects absolute paths, drives and "..", so a method with such a path stays silent. Tests should pin down that a truncated file, or one outside 1003 to 1100, leaves the collection unchanged and throws. They should also cover a save and load round trip, how the current method and selected composition move after deletes and replaces, and the -1 result.